In the Progress window's Sending tab, the charts' value axes do not fit at the window's first size. The charts share the tab with the summary, so the plot area is short. When two value-axis labels sit closer than a label's box, Qt elides them, and the learner sees truncated or missing numbers on the sending and fist charts. The history table also describes an echo drill with the raw key id, "iambic-b", instead of a readable "iambic B". Both views should read cleanly when the window first opens, without resizing.

The existing test in the SendingProgressWindow suite checks that the Sending tab lists each kind of sending, and that deleting and exporting work. It never shows the window, so chart layout is never exercised. It also pins the echo drill entry's text as "Echo drill, iambic-b at 22 WPM". That is the internal key name leaking into the UI. I want "iambic B", so the text the test expects changes with it. The formatting of that text probably lives in the Progress code and needs a look.

The elision problem comes from the vertical axes asking for more labels than the short plot area can space out. A label's box is its font line plus Qt's text margin of 4 pixels above and below. If the plot height divided by the number of gaps is less than that, labels collapse. I could give the charts a larger minimum height, but that fights the summary for room and enlarges the window. A better fix is probably to pick the tick count or interval so the labels fit the height the charts actually get. That part sits in the chart-building code, not here.

The test has to measure real geometry, so I show the window and switch the outer tabs to the Sending page. For each of the two inner pages, the sending chart and the fist chart, I process events so the layout settles. Then I check every vertical axis. The number of labels depends on the tick type: with TicksDynamic it is floor((max − min) / tickInterval) + 1, otherwise tickCount. I require the plot area's height over (labels − 1) to be at least the label font's height plus 8. I stream the axis title into the failure message so a failing axis is identifiable. Each axis is cast to QValueAxis, on the assumption that every vertical axis here is one.

This needs includes for QCoreApplication, QValueAxis and cmath. The check runs at the window's first size only, which is what a user sees on opening. Resizing smaller is not pinned.